The shared application state is one flat bag of fields. Session choices such as the current list, the activity and the sound setting sit beside the loaded word list's contents, the running score and each game's private options. Nothing says which field belongs to what. A test, or a screen, can set the current list's name and a word count by hand, and the two can disagree with the list file. I want the state grouped by owner, and I want a chosen list's contents to always come from its file. The word search tests must keep checking the same scoring and flow afterwards.

Today AppState is flat. The word search test helper writeList writes "thelists.dat" with a sample of French words and "enN" English partners. It then sets appState().CurrentList to "Mots" and sets appState().WordCount to the number of words it wrote. So the count is faked alongside the file instead of read from it. Elsewhere the tests read CurrentFrench to learn which word the bank wants, set ActivityIndex and ActivityName before starting a game, switch SoundOn to 1, and check Score after each find. All of these are members of the one flat struct.

I am splitting the state into named groups by owner. The current list name, activity index and name, and the sound switch go in a session group. The loaded list's data, WordCount and CurrentFrench among them, goes in a list group. The score goes in a scores group, and each game keeps its own options. Other fixtures follow the same layout: letterDrop for DropSpeed and ShowDefinition, wordZap for GameSpeed and GameSoundOn, asteroids, concentration and teacher elsewhere. Since appState() changes shape, every test that touches it has to follow. This file uses session.CurrentList, session.ActivityIndex, session.ActivityName, session.SoundOn, list.CurrentFrench and scores.Score.

The more important point is WordCount. I could simply move it to list.WordCount and keep assigning it in writeList. That keeps the old trap, though, where the name and the count can drift apart. Instead, once the list name is set, I call LoadCurrentList(), which is declared in data/word_list_file.h. The count and any other loaded data then come from the file the test just wrote. That is why the include is needed. The letter drop and word zap fixtures do the same whenever they change session.CurrentList. One screen-sweep fixture still sets list.WordCount by hand after loading, so loading does not forbid an override. It only makes the file the default source.

The edge to watch is order. writeLines has to finish before LoadCurrentList runs, or the load reads a stale or missing file. Setting session.CurrentList before the load also matters, because the load probably keys on that name. Tests that switch lists mid-test must reload each time. This file only sets the list once per helper call, so one call in writeList is enough. The options test that refuses too few words depends on that count being right, so I am relying on the loader to count the words the way the old hand-set value did.

The assertions themselves stay as they are. "Words Left" labels go from 2 to 1. The first find scores 570 after three timer ticks, from 10 x (30 x 2 - 3). The last word adds nothing, and a repeat selection while it flashes changes nothing. The hint test expects 0, then -5000, and a prompt titled "You are looking for:". The sound call check still compares the spoken word, upper-cased, with the word read from list.CurrentFrench before the click. Only where those values are read from moves.

A good test here pins that the restructured state keeps the game's behaviour identical. It should also show that loading the list from disk yields a word count the options screen and the game accept, namely two words for the main flow test. If the loader miscounts, the refusal test and "Words Left: 2" will catch it. The game sources also need a look to confirm they read the new group members and nothing still refers to the flat names.